The document window tests check structure selection but never check what actually ends up on screen. Two regressions could slip through. One is that the neuron-class genes stop appearing in their assigned colours. The other is that the tab bar shows up when there is only one tab, or fails to appear once a second tab opens. We want a rendering test that opens the neuron files, confirms each gene's colour is visibly present in the frame, and confirms that the tab bar is absent with one tab and drawn after a second tab is created.

Right now the tests launch the document window and drive selection by clicking on sections. None of them inspect the framebuffer for colour or layout. The scene renderer and the tab control renderer both draw into the GL view, so regressions in how gene colours map to pixels, or in when the tab strip is drawn, go unnoticed. I want a test that grabs the framebuffer through the view wrapper and asserts on real pixels.

For colours, I loop over every gene in the model and call GetColor to get its float RGB. A small shared helper, PixelsOfColour, counts the matching pixels, and I require more than 50 per gene so a stray antialiased pixel doesn't count as a pass. The failure message includes the gene symbol so a failure says which class is missing. That needs the GeneExpression header and the helper's header. For the tab bar, I use TabControlRenderer::kBarHeight rather than a literal height. I sample the strip between rows 2 and kBarHeight-2 across the first 200 columns and count pixels whose qGray value is above 40. The background is black, so with one tab the count should be zero.

Then I call CreateNewTab on the doc wrapper with a list tab. I expect the tab control's active tab to still be 0, and the strip to have more than 200 lit pixels. Staying inside the bar's margins avoids edge antialiasing. A screenshot of the two-tab state is saved for manual review.